The word builder keeps track of which captured spans made each word of the current line, so that pieces joined to a word can rebuild its characters. Today this bookkeeping is a list of per-word entries, each holding its own growable vector of spans, plus a separate "used" count so entries and their buffers can be reused across lines. It is more machinery than the job needs and easy to get wrong. The bookkeeping should be simpler and flatter, while the words produced, including joined and duplicate words, stay exactly the same.

Right now each word of the captured line gets an entry in `wordSpans_`, a `WordSpans` struct holding the word pointer and a `std::vector<const CapturedSpan*>`. `AddWordSpans` reuses entries past `wordSpansUsed_` and clears their inner vectors, which keeps those buffers across lines. `SpansOfWord` scans backward for the word's entry and creates one if none is found. `Reset` only zeroes `wordSpansUsed_`. `Place` adds an entry with the first span. When `IsDuplicateWord` finds a repeat, `Place` decrements `wordSpansUsed_` to drop the entry it just made. The join path fetches the spans of `lastWord_`, re-gathers their visible characters into `joined_`, appends the new span's characters, pushes the span and sets the word's characters.

Nothing is broken, but there are two levels of vectors, a manual used-count, and a lookup that can silently create an entry. The comments already admit that joins are few and that the joined word is nearly always the last one. A flat list of (word, span) pairs in capture order carries the same information. A word's spans are simply its entries, read in order.

So I'll replace `WordSpans` with a `WordSpan` holding one `word` and one `span`, and make `wordSpans_` a plain `std::vector<WordSpan>`. `Place` pushes `{placed, &span}`. The duplicate case pops that entry back off, which stays correct because nothing else is pushed between the push and the `IsDuplicateWord` check. The join loop walks every entry and takes those whose `word == lastWord_`, in stored order, then pushes `{lastWord_, &span}`. `Reset` calls `wordSpans_.clear()`. Clearing keeps the outer vector's capacity, so allocation reuse across lines mostly survives without the used-count. `AddWordSpans`, `SpansOfWord` and `wordSpansUsed_` go away, and I need to search the file for any other use of them.

One change in behaviour is that the join now scans the whole line's entries instead of searching from the end. That is linear in the number of spans on the line, and lines are short, so I accept it for the simpler code. Order is preserved because entries for one word are appended in capture order, exactly as they were pushed into the old inner vector.

Edge cases to watch. If `lastWord_` has no entry, the old `SpansOfWord` created one and the new span became its first. Now the loop gathers nothing and the push adds the first entry, so the result is the same. A join onto a word that was itself a duplicate returned by `Place` finds the repeated word's original entries, since the only entry that referenced the deleted word was popped. Blank spans return before touching the list, as before.

Tests should pin down several things. A word built from one span followed by several joined spans must keep its characters in capture order. A duplicate word that is dropped must not leave a stale entry that leaks into a later join. After a line reset, spans from the previous line must not contribute to words on the next line. Output for existing fixtures should be byte-identical.